Reading a scheme now fails when a result column from an earlier calculation holds a value that is not a number, such as a node's Urez. That value is only the starting point and the calculation replaces it, so it should not count as a model error. Only inputs the calculation takes as given should be checked.

NonFiniteSchemeInput currently rejects any non-finite single- or double-precision cell in either table. That includes result columns like Urez, which a previous run wrote and which the calculation overwrites. So a scheme saved after a failed or diverged run, holding NaN in Urez, cannot be read again: Read sets ModelError and records a message. The fix is to limit the check to the columns a calculation takes as given: loads, shunts, voltages to hold, limits, impedances and ratios. A NaN in one of those still makes the model meaningless and must still be reported with its table, row and column. I am choosing a list of input columns over a separate skip list for results, so a new result column is ignored by default. I also update the header comment to state the narrower scope.

The test copies the base builder and puts quiet_NaN into Nodes[1].Urez. It reads the scheme through TRegime with Errors attached and expects ModelError to be false and the error list to be empty. The existing case of minus infinity in branch column X keeps the message for a real input. Whether the solver actually falls back to a sane start when it gets a NaN start voltage still needs a look.